Parts of the source tree no longer match the project's formatter style. Long calls, operator wrapping, test-body braces and the order of using declarations vary from file to file. Please bring the test that covers copying without replacing, and the code around it, in line with the formatter, with no change in behaviour. Consistent formatting keeps later diffs small and readable.

In the test that checks copies never replace existing files, the two long `StorageFiles::copyWithoutReplacing` calls inside `EXPECT_TRUE` and `EXPECT_FALSE` break after the second path. The `error` argument then sits on its own line, aligned under the open parenthesis. The formatter's current rules would rather break right after the assertion macro's parenthesis and put the whole call on one indented line, which still fits the column limit. I am rewrapping those two statements only. The paths, the `error` argument and the expectations that follow, such as the check that `error` equals `std::errc::file_exists`, stay exactly as they are.

This belongs to one formatting pass across several files, and it probably comes from the formatter configuration or version. In the implementation, `writeAtomically`'s signature is rewrapped, `struct stat status { }` gains a space, and the nested conditional loses one column of alignment. In the decoder, `+` moves to the end of the line and `formatNumber` is ordered before `PCMBuffer`. Elsewhere, `TEST` bodies get braces on their own line and some initializer lists are rewrapped. Nothing semantic should move, so the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.